When a link comes back up, the client rebuilds its paths right away, but the kernel often has not installed a route through that link yet. The first send on each rebuilt path then fails, and nothing prompts another attempt. The route monitor only reports address changes and link up/down, so it never learns when the route arrives. It should also report a new unicast route in the main table that goes out through a link, so paths can be rebuilt once they can actually send.

Today zv_route_monitor_parse turns RTM_NEWADDR and RTM_DELADDR into address events and RTM_NEWLINK and RTM_DELLINK into ZV_RTM_IFINFO, stops at NLMSG_DONE or NLMSG_ERROR, and skips every other message type. The socket only joins the link and IPv4 address groups, so route messages never arrive anyway. I'll add RTMGRP_IPV4_ROUTE to the bind. In the parser I'll turn RTM_NEWROUTE into a ZV_RTM_NEWROUTE event whose ifindex comes from the RTA_OIF attribute. ip_monitor_callback can then treat that event like a link coming up and rebuild the paths on that interface.

I'll keep the filter narrow. A link gets routes in the local table too, and the main table can hold non-unicast entries, so I only accept RT_TABLE_MAIN with RTN_UNICAST. A route with no OIF, or an index that is not positive, is dropped. RTM_DELROUTE stays skipped: losing a route is already covered by the link and address events. The rtmsg header needs a length check before it is read, and the OIF value is read with memcpy.

The current test feeds an RTM_NEWROUTE that is really built with nl_addr and expects it to be skipped. That no longer holds, so I need a real route builder that sets table, type and OIF. I'll change the test to send three routes through index 1: one in the main table, one in the local table, and one RTM_DELROUTE in the main table. It should expect six events, the last a ZV_RTM_NEWROUTE on index 1 with IFF_UP clear. I also expect its name to be "lo". The route branch doesn't set ifname itself, so I still need to check that the parser fills in the name from the index for every event. The test's title no longer fits "three kinds" and should be renamed.